Leaving user mode from the user-mode settings page has to work the way an operator actually does it. They click "Installer", the unlock keypad appears, they type the code key by key and press OK. A wrong code must keep the panel in user mode, with the "User" option still selected. The right code must return to installer mode and bring back the installer tools, such as Download All. Nothing guards this path today, so a regression in how the keypad's typed code is read or compared could lock installers out unnoticed.

On the user-mode settings page (reached with `SelectNode` at `TOTAL_PHISICAL_LOOPS_NUM() + 11`), clicking `rbInstaller` while in `wmUSER_MODE` probably opens `TFormPwdKeypad`. The code read from it is then compared with `userModeSettings.UserLockPwd`. I still need to check how the page reads the entered value from `mskPassword`. If that box is a masked input, its text may carry mask padding or placeholder characters. A comparison that works when a test sets the text directly could then fail for real keystrokes, or the other way round. That is why I want the scenario driven through real key clicks and the OK button, not by poking the dialog's result.

The dialog fixture currently lets a test queue message-box answers. To drive a modal form, it needs a way to queue a callback. The callback gets the shown `QDialog`, acts on it, and returns its result. I expect to extend the fixture with a `forms` queue next to `answers`, consumed in order whenever a form is executed modally. The page and dialog plumbing must then route the keypad through that hook. If `btnOk` does not close the dialog with an accepted result, or the page ignores the result, that also needs fixing.

The test should pin down three things. First, entering user mode needs a Yes confirmation and actually switches the mode. Second, a wrong code (`1111`) leaves `WorkingMode()` at `wmUSER_MODE`, and `rbUser` goes back to checked rather than staying on installer. Third, the configured eight-digit code switches to `wmINSTALLER_MODE` and the tree is rebuilt, so `tbtnDownloadAll` is shown again. Using a non-default unlock code avoids passing by accident against some built-in default.